When a failing phrase (FAIL, ERROR, WARNING) shows in the progress bar, the bar can still be partly or fully filled, and progress that comes in afterwards fills it further. A filled part next to a failure reads as work still going on, and a full bar reads as success. Beside a failing phrase the bar should stay empty whatever its fill. The work's own progress should come back with the next phrase that is not failing.

Today the window's progress bar shows whatever value the last progress report set, except that a failing phrase empties a full bar and a later 100 leaves the bar where the failure found it, and the phrase level otherwise only changes the palette. The old window test says a failing phrase must never sit on a full bar, and the bar is left where the work stopped. That still lets a failure sit beside 20 % or 99 %, and it lets later ticks under a failing phrase move the bar, as in the case where 42 shows under FAIL. A partly filled bar beside an error still reads as progress.

I want the bar to own this rule and not have every caller of setValue handle it. PhraseBar will keep the latest progress in a member of its own, through a new set_progress that writes the value only while the phrase is not failing. A new set_failing switch sets the value to minimum() while failing and restores the stored progress when it is cleared. This way progress that arrives during a failure is kept, just not shown, and a retry or a later NORMAL phrase brings back the newest figure: 40, then FAIL, then 60, then NORMAL ends on 60. The window probably needs to route set_progress_macro through set_progress and call set_failing from set_feedback for levels above SUCCESS. That part still needs a look.

The widget test should cover fills from 0 through 100, including 1, 99 and 100, with progress arriving or not during the failure. It should check the value is 0 while failing, failing() reports true, and the value after clearing is the latest progress. The palette test in the window tests must set the value directly, since the window now empties the bar under failing levels.